Mouse input on a page or pane window goes only to the page's or pane's own graphic part, so turtles can never be clicked, hovered or dragged. A press on a shown turtle should reach that turtle, with the release and click that follow. Other code, such as the drawing threads, also needs to ask where the mouse last was.

Today SurfaceWidget hands every mouse event to m_graphicPart under the interpreter lock, and the Surface has no notion of which item sits under a pixel. I want the surface to find the topmost item that takes the mouse. Items are painted in m_items order, last on top, so I walk the list in reverse under m_itemsLock and return the first target an item offers. The SurfaceItem default returns none, so only turtles opt in. The widget falls back to its own graphic part when no item answers. Returning a shared_ptr, which the turtle holds alone and drops in destroy, lets input that arrives after the turtle is gone find nothing.

The last mouse position is written by the window thread and read by others. I would rather not add another mutex for it, so I pack x and y into one atomic 64-bit word. That way a reader never sees x from one move and y from another. Negative coordinates need the casts through uint32_t so they survive the round trip. Tests should check that overlapping turtles resolve to the top one, that a hidden turtle is skipped, and that a negative position reads back unchanged.